Today the main window can only show what it has just read from the device. Documents already saved in the read archive, and journal files written earlier or on another computer, cannot be browsed, searched, printed or exported unless a device is connected. Users want an "Open archive" action in the main window that lists the archive's journals. It should let them pick documents by number, by date or all of them, or open a journal file directly. The result should then work like a normal search result. The command line should also accept `ejournal --from-archive`, which opens a given fiscal memory's journal straight from the archive.

The main form knows a ReadArchive as the place where reads land, set through setArchive. Every result it shows comes from the Find click talking to the device through the exchange engine. To show archived documents I need to know which archive file to list even when the program reads without one, so the form gets an archive path separate from the ReadArchive pointer. A new dialog, TOpenArchiveForm, already lists an archive's journals, takes a SearchRequest by numbers, dates or all, and also offers a journal file. The main form needs a button handler, OpenArchiveBtnClick, that runs that dialog and acts on its Choice.

I want to reuse the existing result view, find, print and exports rather than build a separate viewer. So opening from the archive should produce a result just as a search would. The archived documents get written into a journal file that the normal result path then loads. That file must not go where reads write their journals, because opening an old journal would overwrite the last read's file. So the form owns a QTemporaryDir for opened results. A journal file chosen directly can be shown as it is. Both paths end in one place, showOpenedResult, which sets the status summary. setSource puts the origin in the caption, and an empty source means the device.

For the command line, openFromArchive(fiscalMemory) returns false and tells the user when the archive holds no documents for that journal. The ArchiveDatabase and ArchiveJournalSummary types are only passed by reference here, so I forward-declare them. There is also an m_simulated flag, probably tied to the simulator, which still needs a look. Tests should check that a journal opened from the archive gives the same text export and printed report as the device read, for both number ranges and "all".